The row-blend consistency test checks every kernel variant the CPU supports against the scalar bytes. Its output never says which variants actually ran or which one counts as best. On CI targets with different CPUs, nobody can tell from the log what was covered. The test log should list them.

The test EveryKernelGivesTheScalarBytes loops over Kernels() and wraps each pass in SCOPED_TRACE(kernels->name). That name appears only when an assertion fails, so a passing run says nothing about which kernels were exercised. If a build or a CPU only offers the scalar path, the test still passes quietly, and the log gives no hint that SIMD versions were never checked. I want one plain line at the start of the test. It lists each kernel's name from Kernels() and then BestRowBlend().name, so that reading any target's log shows both what was compared and what dispatch would choose.

I build the list in a std::string and print it once with std::printf. gtest leaves stdout alone, so the line appears in ordinary passing runs. A gtest message would be hidden unless a check fails. Adding a test property is another option, but that only shows up in XML output, not in the plain log people read. This needs <cstdio> and <string>. The assertions are unchanged, so nothing new needs testing. It only adds visibility.